Each resource type in the parameter bank carries its own copy of the same boilerplate. Recipient is one of them. Its copies are the slot allocation (bounds check, zeroed allocation, struct ID, slot store), the delete-marking routine, the index-validity routine and the opening of its column-value getter (null status check, capacity check, lookup). The copies drift apart and make each type file harder to read. Recipient should use the shared resource-type machinery for these pieces, as the log view and connection types are doing. Its behaviour must stay the same, including the mutex setup and error logging on allocation.

Today recipient_Alloc works in steps. It rejects an index below 1, above RECIPIENT_CAPACITY, or one whose slot is already filled. It then callocs a Recipient and initialises its Mutex with Mutex_InitQuiet. If that fails, it logs "Thread_InitMutex() failed!" with strerror and frees the memory. On success it stamps RECIPIENT_STRUCT_ID and stores the pointer in recipient_Slots. recipient_MarkDelete sets DeleteMark from ParBank_NewDeleteMark when recipient_Get finds a record. recipient_IndexIsValid is just a boolean wrapper over recipient_Get. Recipient_GetValue starts by returning null for a null status, setting status to 1 and returning null when the index exceeds RECIPIENT_CAPACITY, and otherwise zeroing status before the lookup. LogView, LogViewRes, LogViewRcpt and the connection code repeat the same patterns almost word for word.

I want Recipient on the shared helpers. The slot allocator is ResourceSlot_New with the slot array, index and struct ID. Delete marking is ResourceType_MarkDeleteBy instantiated on recipient_Get. The getter prologue is ResourceType_ValueTarget with recipient_Get and RECIPIENT_CAPACITY. A flat generic allocator would not fit Recipient, because it needs a per-type step after zeroing. LogView has the same need for its TestCounter. So the allocator takes an optional initialiser that returns bool. Recipient's initialiser does the mutex init, keeps the same log message, and reports success. Templating on the getter function avoids a function pointer in the descriptor and keeps the per-type lookup, including any struct ID check it does.

The edge cases need care. When the initialiser returns false, the helper must free the block and leave the slot empty, exactly as the current code does. Otherwise a recipient with a broken mutex would sit in the table. The bounds and occupied-slot rejections must stay identical, and so must the null-return on calloc failure. In the getter, a null status must still return null without writing. An index above capacity must still set status to 1, and any other index must zero status before the lookup. I also drop the IndexIsValid entry from the descriptor. That is only correct if the shared reference code derives validity from the slot accessor or a similar path when the field is null. I still need to check that before relying on it.

Other files need matching edits. The LogView, LogViewRes, LogViewRcpt and connection types get the same treatment. Connection keeps its connection_MaxIndex update after a successful allocation. LogView's own info callback can go as well. Any remaining callers of the removed recipient functions need a look.

Tests should cover several points. Allocation at index 0, at an index above capacity, and on an occupied slot must return null. A successful allocation must carry the struct ID and a working mutex. A forced mutex-init failure must leave the slot empty. Marking a present index must set DeleteMark, and marking an absent index must be a no-op. The getter must keep its status semantics, and reference validation must still accept live recipients and reject empty slots.